Saving a plain file and saving a file together with its extended attributes go through two separate hand-written "write to a temporary, then rename" routines, and they have drifted apart. The plain-file path creates a new file as 0666 regardless of the umask. The attribute-aware path can fail on a name near the file-name length limit, because its temporary name is longer than the target's. Both kinds of save should behave the same way: atomic, keeping the permissions of a file being replaced, honouring the umask for new files, working for any valid name, and durable after the rename.

Today `writeFile` does the whole job itself. It stats the target, refuses a directory with EISDIR, and takes the existing permissions or falls back to 0666. It loops up to 100 times choosing a random `.name.xxxxxxxx.tmp` with `O_EXCL`, then calls `fchmod` with that mode. It writes in a loop that retries on EINTR, then fsyncs, closes through `Descriptor::release` and renames. The `fchmod` is the quiet problem. `open` applies the umask, but the explicit `fchmod(..., 0666)` afterwards sets the bits back, so a brand-new file ends up world-writable whatever the umask says. The attribute-aware writer in `FileWrapper::write` uses `mkostemp` but builds its temporary name from the full file name, so a target close to the length limit gets a temporary name that is too long.

I'd rather fix this once than twice. I'll lift the `FileWrapper` routine into a free `platform::writeAtomically(path, bytes, attributes = {})`. The temporary name gets truncated to 64 characters of the target's name. A new file gets 0666 with the current umask taken off, and an existing file keeps its bits. After the rename it fsyncs the containing directory on a best-effort basis. Failures come back as an `AtomicWriteError` carrying errno and, when setting an attribute failed, that attribute's name.

`writeFile` then shrinks to resolving the local path, calling the helper with no attributes, and turning the error code into a `FileError` for the write operation. The attribute name is always empty in this case. `Descriptor::release` loses its only caller and goes, as do the `QFileInfo` and `QRandomGenerator` includes. The explicit directory check goes away too. Rename should probably still fail with EISDIR when the target is a directory, but that path needs a look so the message stays sensible. `FileWrapper::write` has to pass attribute names without the `user.` prefix, because the helper adds it.

A test should write a file whose name is 250 characters plus an extension and check that its contents arrive. It should also check that a new file's permission bits are 0666 less the umask. That pins both the length fix and the umask fix in the one code path both callers now share.